Popup menus today are a flat list of captions with click handlers. An item cannot be greyed out, ticked, shown as the default in bold, carry shortcut text such as "Ctrl+C", show an image, or open a submenu. Menus also cannot be drawn by the program itself. We need menu items that carry all of this state, can be changed at any time, and show their current state whenever the menu opens. A custom-drawn menu must stay custom-drawn at every submenu level. Richer context menus and tray menus depend on this.

Right now TPopupMenu creates an HMENU in its constructor and appends to it as items are added. Add uses AppendMenuW with the command id index + 1, or a separator when the caption is "-". SetCaption patches the text in place with ModifyMenuW. TMenuItem holds only a caption and a private handler. The default item is a separate index, defaultItem_, that nothing draws. Every new piece of state would need its own ModifyMenu/CheckMenuItem/EnableMenuItem call kept in step with the HMENU, and submenus would need a tree of HMENUs kept in step as well. That is where this design breaks down.

So I will make the item objects the only source of truth and build the system menu from them each time the menu pops up. TMenuItem gains enabled, checked, default, shortcut text, an image index, and owned sub-items, stored as unique_ptrs so addresses stay stable, with a parent pointer. The popup menu becomes a root item whose sub-items are the top level. A private Build walks the tree recursively and collects the command items into a vector, so the chosen command maps back to an item. Because the menu is rebuilt on every popup, any change to an item shows up the next time the menu opens, and the owner-draw flag can be applied at every depth rather than only at the top. Handle() then makes sense only while the menu is showing. It returns shown_, which is nullptr otherwise, so any callers that kept the old persistent handle still need a look. An OnPopup hook lets callers adjust items just before the build.

For owner drawing, MeasureItem and DrawItem become virtual on TPopupMenu so a subclass can restyle the menu, which is also why the destructor becomes virtual. The default MeasureItem uses the system menu font. WM_MEASUREITEM and WM_DRAWITEM arrive at whatever window owns the menu, so a free function, DispatchMenuOwnerDraw, lets any window procedure pass them on. The item data will be the TMenuItem pointer. Other menus in the process can also be owner-drawn, so that pointer has to be checked before use. Each item registers itself in a set of live items when constructed and leaves it when destroyed, and FromItemData returns nullptr for anything not in that set. Menu() climbs parent_ to the root, whose menu_ is set by the TPopupMenu constructor, so an item knows which menu draws it.

Keeping the old index-based API keeps existing callers working. Add still returns the new item's index, and Item, Count and SetCaption forward to the root. DefaultItem is now derived from the first top-level item with Default() set, and SetDefaultItem sets the flag on that item and clears it on all the other top-level items, so afterwards at most one top-level item is marked. Item now returns a non-const reference, so callers can change state directly. IsSeparator becomes IsLine, and every caller of the old name has to be updated.

For edge cases, Insert with a negative or too-large index appends, and Delete ignores an index out of range. Click runs the handler only when the item is enabled and has one, so a greyed item cannot fire through TPopupMenu::Click either. Clear drops the sub-items, and their destructors take them out of the live set.

Tests should check the following. A caption or enabled change made after Add appears in a later popup's build. Click does nothing on a disabled item. SetDefaultItem leaves exactly one default and DefaultItem reports it. Insert at -1 or past the end appends. FromItemData returns the item while it exists and nullptr after Delete, and also for an arbitrary value. Menu() from a nested sub-item reaches the owning popup.